When a save writes the same document bytes to more than one place, each copy is built and written again from memory, which is slow for large documents. Once the first file is written, the other copies should come from that file, using the file system's fast copy where possible. The copies must keep exactly the bytes written, even if another process renames a different file over the first one in the meantime.

Today the atomic-file header offers writeFileAtomically(path, bytes), a temporary name and flush step for writers that produce the file themselves, and an AtomicFileWriter with write() and a bare commit(). Every target is filled from the in-memory QByteArray. For the save's second file that means writing the same megabytes again. Re-opening the first file by path to copy it would be unreliable, because another instance may rename its own file over that path. So I want the committed file to stay open: an overload of writeFileAtomically, and commit(TFd *kept), that hand back the descriptor. The temporary then has to be opened O_RDWR rather than write-only. A copyFileAtomically(int source, …) and a writer-level copyFrom(int) then work from that descriptor. They try a shared extent first, then copy_file_range, and fall back to pread/write when the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) or the source comes up short. A source cut short during the plain copy must fail, not commit a truncated file.

The save is also moving to a worker thread, but the fault hooks are test state that must be consulted on the caller's thread. So askFaults(size) records their answers up front. A flush() lets most of the fsync happen before commit. A test should keep the first file open, rename another file over its path, copy from the kept descriptor, and check that the copy holds the original bytes. The bytes should be larger than one 1 MiB buffer, so every copy path covers them whole. The test should also check that a simulated short write leaves the old target in place, and that a symlink in the target's place is replaced, not followed.